The worst-case benchmark folder covers oversized progressive JPEGs, JPEGs with thousands of scans, giant or endless GIFs and WAVs that claim two gigabytes. It does not cover a small PNG packed with compressed text chunks that would inflate to about 8 GB if read. The play tests now exercise such pictures, but the timing benchmark never meets them. Add one such picture to the worst folder as a picture that shows, so set-up and check times are measured with it present.

Today makeWorstFolder writes six progressive photos through addProgressivePhotos(6, {6000, 4000}). It adds the many-scan and full-colour JPEGs under each word's name and replaces corre.gif and the six numbered GIFs with a 5000×5000 claiming GIF. acierto.gif becomes a link to /dev/urandom, and the three sounds are written as sparse 2'000'000'000-byte WAVs. The header comment lists exactly these cases, and the worst-case timings, TargetSetUpMs at 2000 and TargetCheckMs at 5000, only mean something if the folder really holds every costly case. The play cases now have picturesFullOfCompressedText, which uses hostile::pngOfThousandTexts for the level pictures and the running figure. The benchmark is missing that case.

I put one more picture, imagenes/siete.png, holding that PNG. I keep the six progressive photos as they are, so the existing budget case stays unchanged and the new file comes on top as a seventh picture that shows. Swapping one of the six out would weaken the large-photo case. Using the PNG for the GIFs as well, the way the play test does, would replace the giant-GIF case. So this is one extra file. The result of the put goes into made like every other write, so a failed write still fails set-up. Both comments need updating: the header now mentions the small picture with 8 GB of text, and the photo line reads "six of the seven that show". I also reflow the writeSparseWav call, which does not change what it does.

I still need to check that the loader picks up any .png in imagenes under a name like siete, and that it counts as a picture that shows. If it ignores the name, the file would never be opened and would measure nothing. The benchmark should pin down that set-up and check stay within their targets with this file present. A decoder that reads text chunks would blow far past them.